Closing the window can crash while the sidebar list is torn down. The sidebar's tooltip handling reaches back into the list for every event on its viewport, including the viewport's own end-of-life events. It should ignore those harmlessly, and tooltips should keep working as before.

TSidebarTipFilter installs itself on the QListWidget's viewport. Its eventFilter first compares watched against page_->viewport() and only then checks for QEvent::ToolTip. So every event the viewport sends calls into the list. That includes the events the viewport sends about its own end, which arrive while the QListWidget is already partly destroyed. Calling viewport() on a half-destroyed list is where things go wrong.

I'll take the viewport pointer once, in the constructor, and keep it in a member. The filter then tests the event type first and compares watched to the stored pointer, so it never touches page_ for events that don't matter. Storing the pointer is enough for this; only a ToolTip event goes on to use page_. The main form's filter has the same ordering problem with DeviceViewControl->viewport() and gets the same reorder. A test should destroy a list that has the filter installed without crashing, and should still show the tooltip on hover.